In an exercise, a simulated vessel's distress alert goes out once and is never heard again. A real DSC unit keeps repeating an unacknowledged distress alert every few minutes until a coast station or another station acknowledges it. Trainees therefore never practise against an alert that keeps coming, and a slow acknowledgement carries no cost. Exercise authors should be able to make a distress inject repeat at a chosen interval, with realistic jitter and an upper limit on the count. They should also be able to say whose acknowledgement ends the repetitions: named stations, trainees, or any coast station.

Today `tick()` walks `m_exercise.injects` in time order. For each inject that is due, it loops over `m_stations`, calls `inject()` on the station whose profile name matches `inject.from`, emits a `said` line, records an "inject" or "inject failed" event, and finally emits `injectSent`. Each inject happens exactly once because `m_nextInject` only moves forward. Nothing remembers an alert after it is sent, and `heard()` only reports calls. It does not tie an incoming acknowledgement back to an earlier inject.

I first pull that sending block out into a `send(index, note)` helper that returns whether any station sent. The first send and every repeat then share one path for logging, event recording and `injectSent`. The note is an extra suffix on the success line, something like " (repeated, 2 of at most 10)", so the record shows which sends are repeats. When `send` succeeds and the inject has `repeatMs > 0` and `repeatMax > 1`, I add a pending repeat to a list, `m_repeats`, with its next due time. The list is cleared in `start()` so that a restarted run does not carry stale repeats.

On each tick, after the normal injects, I walk the list. I resend every entry that is due, bump its count and reschedule it. Then I drop the entries whose count has reached `repeatMax`. The count starts at 1 for the original send. I skip entries once `m_running` goes false, because a send can stop the run partway through.

The interval comes from `repeatInterval`: the nominal value plus or minus an eighth, drawn from `QRandomGenerator`. This is the DSC behaviour, where 4 minutes becomes 3.5 to 4.5. The parser rejects a `repeat` under 10 s, so the spread is never zero. I considered simply rescheduling the inject in the main list. That would break the sorted, forward-only `m_nextInject` walk, and a separate list is cleaner.

Stopping happens in `heard()`. For each pending repeat, `acknowledges()` checks that the call is a `distress_ack`. An empty `acknowledgedBy` means any ack counts. Otherwise I try each name in turn. "coast" matches a sender whose MMSI starts with "00". A simulated station's name matches by its MMSI. A trainee's roster name matches by its MMSI. A raw MMSI string that equals `call.from` also matches. When an entry stops I emit a `said` line. I deliberately run this before the `call.simulated` check, since a simulated coast station's ack must also stop the alert. Some limits remain. Any `distress_ack` from a matching sender stops the alert, whoever it acknowledges, and I do not check which alert was meant. A failed first send never starts repeating.

Other parts need to change as well. The `Inject` struct gets `repeatMs`, `repeatMax` (default 10) and `acknowledgedBy`. The parser accepts `repeat`, `repeat_max` and `acknowledged_by`. It allows repeats only on distress injects and rejects a `repeat` shorter than 10 s. The header declares the new helpers and the `Repeat` struct. A test should run a distress inject with `repeat = "4m"` and `acknowledged_by = ["coast"]` against a coast station with a 9-minute `distress_delay`, at high speed. It should then check the recorded calls: at least two distress alerts, fewer than ten, and none after the first acknowledgement apart from a small timing margin.